Pretty rendering of large reports is too costly, and it shows the wrong values. A report with hundreds of thousands of list entries (about a megabyte of output) should render without building a full second copy of the change tree or allocating afresh at every level. Also, when a report entry carries its own old or new value, that value must be drawn. The compared trees should only fill in what the entry lacks. Today the tree copy wins, so a type change at the root shows the whole old tree instead of the value the report recorded.

Today the layout works on a ready-made tree of `PrettyNode`s. `render_children` receives a `std::vector<PrettyNode>` of children. Each `RenderItem` of kind Node points at a `PrettyNode`. `compact_chain` walks from `start` down while a node has no change and exactly one child. It returns a freshly built `label` string, the end node and its `Located`. `RenderContext` holds only const references to t1, t2 and the options. So the whole pretty tree probably exists in memory before drawing starts. Every level also builds its own item vector, ranking scratch and label strings. For a wide list with one huge level that is a lot of memory, and it repeats allocations that one long-lived buffer could serve.

I want the layout to expand children from the `ChangeTree` only when it reaches them, and to reuse memory for the whole rendering. `RenderContext` becomes mutable and owns three vectors. `nodes` and `items` act as stacks: a level pushes its children and its planned rows, draws them, then truncates back to where it started. `ranked` is the planning scratch one level uses while ordering its children. Because these vectors can reallocate while deeper levels push onto them, a `RenderItem` cannot keep a pointer into `nodes`. It stores an index plus its own `Located where` instead, and `RankedChild` does the same. `render_children` and `render_entries` take a `[first, last)` range into those stacks rather than a vector. The other option the code suggests is keeping the owned child vectors and only caching scratch. I reject it because the per-level vectors of `PrettyNode` are exactly what grows with the report.

`compact_chain` changes to match. It takes the context, so it can expand nodes as it walks. It appends the chain's label to a caller-supplied string instead of returning a new one. It returns the end node by value, because a reference into `nodes` would not survive later pushes. It also returns an `expanded` flag. When the chain had to expand the end's children to find that it stops, those children already sit in `nodes` from the size the stack had when the chain began. The caller must then render from that point rather than expanding them twice. Getting that bookkeeping right is the main edge case. The other is truncating the stacks on every path back out, so sibling levels see the sizes they expect.

`Located` and `descend` leave this header. They probably go to the lookup header I now include, next to `ChangeTree`. Every caller of the old vector-based signatures, and the code that expands a `ChangeTree` node into `PrettyNode` children, needs rewriting and still needs a look. The doc comment no longer promises an InternalError for a segmentless node below the root, so I have to check where that validation ends up.

Separately, value drawing flips. An entry's own `old_value`/`new_value` is drawn, and t1/t2 are read only for what the entry lacks. A root `type_changes` entry with `old_value: {}` must therefore print `{}`, not the tree's `{'k': 1}`.

Tests should pin down both parts. The renamed case should show "copy" on both sides for `a`. For `b`, the tree's 7 should fill only the missing old value. For `c`, the report's old value 0 should be kept while the new value comes from the tree. The added list item should show the report's copy. The wide-list test should give each item a distinct value so rows cannot be confused. It should compare with `EXPECT_TRUE` so that a failure does not dump two megabyte strings.